In the corporate settings form, the country percentage displays as a bare number such as "25". The minimum wage displays as "16242.00" with no thousands grouping. The grids and the employee editor should show these the same way, so the form needs to match them: percentages with two decimals and money grouped with two decimals.

Right now CorporateSettings::PercentText writes the percent with QLocale::c() in 'g' format to 15 significant digits. A whole-number rate therefore comes out as "25" with no decimals. MinimumWageText calls Money::ToString(2), which gives two decimals but no grouping. Neither rule matches the rest of the screen. I'm bringing in a shared pair of display rules in ui/DisplayRules.h. MoneyDisplay groups thousands with a non-breaking space and always shows two decimals. PercentDisplay always shows two decimals. The grid, FormBinding and the employee editor will use the same two functions, so one rule covers every screen. Keeping local formatting here, or calling GridModel::FormatMoney, would leave the form free to drift from the grids again.

Null values still give an empty string. The form's tests need updating: the percent should read "25.00" and the wage "16\u00A0242.00". The test for entry rounding should strip the non-breaking space before it compares the kept value. Stored values don't change, only how they are shown. I should check that parsing the typed wage still copes with grouped text when the field is edited again; that probably needs a look in the form.